The application icon loses its transparency when it is loaded as an icon. The spectrion.png icon has clear corners, but it comes out with no transparent pixels, so the window and taskbar show a solid square. Loading a PNG as an icon should keep its per-pixel alpha and still give a usable native icon handle. Loading the same file as a bitmap should still treat it as fully opaque.

Loading data/icons/spectrion.png into a TIcon probably discards the PNG alpha channel or forces it to full opacity. The bitmap path probably flattens PNGs to opaque pixels, and the icon path probably shares that decode. The fix belongs in how TIcon::LoadFromFile decodes PNGs: it has to keep the alpha byte in the top 8 bits of each pixel. NewIconHandle should then build the HICON from those pixels so the transparency reaches Windows. I want TBitmap to keep its current opaque behaviour rather than change the shared decode for both types. Other code probably relies on bitmaps being opaque.

The test loads the real 48×48 icon from SPECTRION_SOURCE_DIR. It reads every pixel through IconPixel and checks two things: some pixels have alpha 0, and more than a quarter have alpha 0xFF. That rules out both an all-clear and an all-opaque result. It then asks NewIconHandle for a 32-pixel handle, expects a non-null result, and calls DestroyIcon on it. Last, it loads the same file as a TBitmap and checks that AllOpaque holds.